The landing page text is read from a reply's raw bytes without honoring the charset the server declares in Content-Type. Pages sent as UTF-8 or GB18030 show up garbled. The page should be decoded by the declared charset, matched case-insensitively and with or without quotes. When no charset is given or it is unrecognized, ISO-8859-1 should be used. The result must come out as UTF-8 text.

To get the landing page text out of an HttpReply, landing_page_text needs to know the encoding of the body. The Content-Type header carries it as a charset parameter, and that parameter can appear with or without a space after the semicolon, in any case ("Charset="), quoted ("\"GB18030\""), or followed by further parameters like "q=1". I will split the header into parameters on semicolons, trim each one, and compare the parameter name to "charset" without regard to case. I will not search for the substring "charset=", because "x-charset=utf-8" would falsely match. That case has to fall back to ISO-8859-1, so the UTF-8 bytes C3 A9 come out double-encoded as C3 83 C2 A9. I will strip surrounding quotes from the value. If the charset is missing, or names something the converter cannot handle such as "x-unknown", the body is decoded as ISO-8859-1.

The conversion path for GB18030 probably depends on whatever converter the project already has, and that still needs checking. I am writing a parameterized test that uses the page "é" in each encoding and expects UTF-8 output in every case. Each case is named after its content type with NamedBy, which keeps failures readable.